The event listener registers and unregisters itself with its attachment by hand. It also keeps raw engine pointers for its callback and its event registration, and releases them by hand along several paths: re-queueing, stopping, a failed cancel, destruction. Transactions and statements do the same. This is easy to get wrong and repeats the same bookkeeping in each class. The listener should hold its engine objects so that each is released exactly once on every path, and should tie itself to its attachment the same way the other dependents do.

Today EventListener stores a reference named attachment_. It calls addDependent in its constructor and removeDependent in its destructor, even though the header already says it derives from AttachmentDependent. It keeps EventCallback and Firebird::IEvents as raw pointers. queue() exchanges and releases the previous registration before asking queEvents for a new one. stop() detaches and releases the callback, then tries cancel and releases the handle itself only when cancel throws Error. Any of these steps can be missed or doubled, and Transaction and Statement carry their own copies of the same pattern.

I'll let the AttachmentDependent base do the registering, through its constructor and the attachment() accessor, and drop the manual add and remove calls. The callback and the registration become Handle members. queue() just resets the old one and resets into the new one. stop() uses endOrDrop with a cancel lambda, on the reading that a failed cancel only drops the handle, as the old catch did. The ordering in stop() has to stay: detachListener before the callback is released, so a late engine report finds no listener. isActive() now tests the handle. Unlike Transaction and Statement, the listener gets no move operations, because it is a QObject and queued deliveries are addressed to it. I'll note that in the header.

The header has to include EventCallback.h and Handle.h now, since Handle needs complete types. A test should pin down that start, stop and start again leaves no leaked registration. It should also check that stop after the connection breaks does not throw and leaves isActive false, and that destroying an active listener cancels once.